A file held open by another program cannot be wiped now, and the command-line tool has no way to say "wipe this at my next sign-in" or to see and empty what is waiting. Users want that from the console, so locked files are not just left behind.

The command-line parser knows --method, --recursive, --dry-run, --quiet, --json, --help, --version and --ask. Only help, version and ask may be given without a path. I am adding three long options: --at-next-sign-in (queue the paths), --pending (list the queue) and --clear (empty it). They become new rows in the option table and flags on CliOptions. --pending needs no path, like --ask. --at-next-sign-in still needs one, and --clear means nothing without --pending, so I reject it alone. Checking that in the parser keeps the main program from seeing an option combination it cannot act on.

The parser tests should fix these rules. --pending parses on its own, and --pending --clear sets clear. --clear alone gives "--clear goes with --pending". --at-next-sign-in with a path sets atNextSignIn, and without one it gives the usual missing-path error, which contains "no file or folder named". The queueing and the run at sign-in are covered by their own job tests.